Some catalogue test values are stored as text in REAL columns. Today a decimal comma like "0,35", or placeholder text like "N/A", makes the whole page read fail. Such values should read as numbers where possible, and otherwise as no value, so one bad cell cannot hide a page of stones.

In `SqliteStatement::readAll`, a Float field whose cell SQLite holds as INTEGER or FLOAT is read with `sqlite3_column_double`, and that stays as it is. When the storage is text, the code trims it and calls `QString::toDouble`. An empty string becomes null. Any other failure goes to `badValue(text, def.name)`, which probably aborts the read of the whole page. `toDouble` only accepts "." as the decimal mark, so "0,35" takes the same path as "N/A" and triggers that failure.

Rather than piling locale fallbacks into this branch, I want one tolerant parser. It accepts "." or "," as the decimal mark and returns an empty optional for anything else. That is probably `StoneNumber::parse`, which other code handling stone values can share. Unparseable text, such as "N/A" or "about 2.6", becomes a null QVariant instead of an error.

A test should use a REAL column and cover these cases:
- a plain number
- padded text with a point
- a comma decimal
- "N/A", empty text, SQL null and free text, which all read as null

It should also check that the field type stays Float and that a neighbouring row (2.7) still reads correctly.